When a window is dragged and released while the program is busy, the user's next press on another window is taken as part of the old drag. The wrong window moves and the window pressed stays put. The next press should go to the window pressed and move it, however late the program catches up.

Today TKForm::StartDrag calls grabMouse, and the release ends the drag in mouseReleaseEvent, which calls releaseMouse. The grab is only let go when this thread runs again. If the program is stalled, the grab outlives the real release, and the user's next press on the main window is delivered to the playlist's form. So I will drop the grab. While a drag lasts, an application-wide event filter catches moves and releases on whatever widget the press went to. A move without the left button held also ends the drag, for a release the window never saw. The move arithmetic goes into DragTo.

To test this, the X session helper's Drag needs a hook that runs just before the button goes up. Through it the journey test can send SIGSTOP to the program at that moment, drag the main window, then send SIGCONT. The test should then check that each window moved by its own drag's offset.